The custom effect view only ever edits a track's own effect chain. An instrument track also has an instrument chain and the instrument's effects, and today the view cannot reach them. The instrument is then hard to inspect or change. A General MIDI instrument's sounds cannot be picked from the view either. The wanted outcome is that, when the view is opened on an instrument track, the user can switch from the title bar between the track's effects, the instrument chain and the instrument's effects. The control should not appear for the global chain or for other tracks.

Right now OpenTrack takes only a track and opens CEffectChainOwner::OfTrack(m_project, track), which always yields the track's effect chain. The owner type already seems to know about more than one chain per track. It has TrackChain values kTrackEffects, kInstrument and kInstrumentEffects, a Which() accessor, HasInstrumentChains() and ChainNameKey(). So the model can address the instrument chains, and the view is the missing piece. I'll let OpenTrack take a TrackChain that defaults to kTrackEffects. Existing callers keep opening the track's effects, and reopening the same track on another chain just reuses Open.

For the switcher I'll use a CDialogChoice in the title bar, placed to the left of the close button. Its entries are the three chain names in TrackChain order, so the selected index maps straight onto the enum. I considered separate buttons or tabs, but a drop-down fits the title height and matches the row controls already there. The choice is owned through a unique_ptr because it is built in the constructor from the loaded strings. It is added as a child there, and the destructor has to remove it alongside m_close. Place has to position it on every resize, vertically centred in kTitleHeight.

Whether the choice is visible depends on the open owner. I'll decide that in Rebuild, which already runs when the chain is (re)opened. If nothing is open or the owner has no instrument chains, the choice is hidden. Otherwise its selection is set to Which() and it is shown. OnChainChosen reads the track from the current owner. It ignores the pick when there is no track or the index falls outside the enum range, so the global chain or a stray entry cannot reopen something odd. Setting the selection programmatically during Rebuild should probably not trigger OnChainChosen. That needs a look at whether SetSelected fires the change callback. If it does, the reopen would at least be idempotent.

Tests should pin down that the choice is hidden for the global chain and for an audio track, and shown with the right selection on an instrument track. Choosing an entry with the keyboard should switch the edited chain to the matching owner. That means the ChooseEntry helper has to move somewhere shared so these view tests can use it. The instrument chain's General MIDI preset column probably needs its own check once the view opens on it.